Running the code formatter over the JSON reader/writer tests reflows the hand-arranged tables of inputs. These are the grammar-corner texts, the string pieces the random tree maker draws from, the number cases paired with whether they are valid JSON, and the list of odd number spellings. Each reflow scrambles the chosen grouping and produces noisy churn in review. The rest of the file should stay under the formatter, but these tables should keep their layout exactly as written, so the cases stay easy to scan and later edits to them stay small.

The tests drive everything from literal tables. GrammarCornersAsJsoncpp walks a vector of texts, some grouped under explanatory comments such as the one about a byte order mark at the start only. TreeMaker::Text picks from a static kPieces vector of short strings and raw byte sequences. NumbersKeepTheTextTheyWereReadFrom loops over an anonymous struct array pairing a number spelling with a json flag that has its own trailing comment. NumbersAsWrittenReadBackAlike uses a kNumbers array whose continuation line is aligned under the opening brace. These tables are laid out by hand: several entries per line, related cases kept together, and in the number cases a column-like spacing such as {"+5", false}, {"01", false}.

The formatter knows nothing about that intent. It repacks entries to fill the column limit, moves or drops the extra spaces between braced pairs, and re-indents the continuation of kNumbers. The result still compiles and tests the same inputs. But it tends to split related cases across lines, and any small edit can set off a reflow of the whole table, so a one-case addition shows up as a block-wide change.

I could turn formatting off for the whole file, but then the ordinary test code would drift from the project style, which I don't want. Changing the shared formatter configuration would affect every other file just to suit a few tables here. Rewriting each table with one entry per line would make it stable under the formatter, but it would also make the tables several times longer and lose the grouping that makes them readable. Fencing each table with clang-format off and on comments is the narrowest fix. Only the literal blocks are exempt, and the loops and assertions around them stay formatted. For the struct array, I start the fence before the struct declaration so that the member comment for json is covered too.

Each marker has to sit on its own comment line, indented to match the code around it, and every off needs its on. Otherwise the formatter stays disabled for whatever follows. In TreeMaker::Text the fence sits inside the method body, so it uses the deeper indentation there. For kNumbers the fence wraps the whole static declaration so the aligned continuation line is kept as well. The comments already inside the grammar table stay where they are, inside the fenced region.

Nothing about behaviour changes. No strings, flags or loop bounds move, so every test should keep its meaning exactly. What I should check afterwards is that formatting the file leaves these four tables as they are, apart from the new markers, while still normalizing the rest of the file. I should also confirm that the tests build and run as before.